The model checks for the device with vendor 0x9FCD / product 0xCE43 are duplicated and disagree. The emulator and control class match on either ID, while the dialog and CLI require both. The emulator's video-input register must accept exactly the input codes the real client sends for each device, decided by one shared rule.

Today ControllerRegisters::alternateStatusModel treats a device as the alternate model when vendorId is 0x9FCD or productId is 0xCE43. On write to register 0x09 it then accepts 0x10/0x11 instead of 0x02/0x03. The control class has the same either-ID test for SetVideoInput. The dialog and CLI use a both-IDs test, and only to pick the extended status read. So one name covers two questions: which input codes a device uses, and which status record to read. The copies also differ on an identity where only one ID matches.

I'll make the emulator ask the shared input question through the link model rules, the same one SetVideoInput will call. Then the emulator and client cannot drift apart. I'll drop the static helper and its declaration. I need to check that no other emulator code still calls alternateStatusModel. Tests should cover identities with both IDs matching, only the vendor matching, only the product matching, and neither. For each, the emulator should accept the first and second input codes SetVideoInput writes and reject the other pair.